The report registry offers only the item master report and the master lists. Users also need an item information report and a "Daftar Harga Terakhir" (last prices) report, so they can print what item lookups and last-price inquiries show. Both should appear alongside the existing reports.

Right now registerReports adds the "master-barang" entry, whose title comes from masterBarangTitle() and whose builder is masterBarangReport, and then calls registerMasterLists. Nothing registers an item-info or last-price layout, so anything that looks a report up by key in ReportRegistry cannot find one. A new inquiry window family is being wired into startup next to admin, master and documents. Those windows probably want to print through these reports, which is the reason for adding them now. I'll register both reports directly in registerReports, with keys "informasi-barang" and "harga-terakhir". Two entries don't justify a separate registerX helper the way the master lists do.

The item-info report gets its title from an itemInfoTitle() function, like master-barang does. For the last-price report I'm writing the title "Daftar Harga Terakhir" inline. The two headers these need have to exist with matching signatures. I also need to check that the keys don't clash with any key that registerMasterLists registers. A test should confirm that both keys resolve in the registry with the expected titles, and that the existing entries are still there.